`MOV AL,b.WVAR` and `MOV AL,b.[WVAR+1]` assemble to the four-byte general form (8A 06 …), not the three-byte accumulator form with a direct address (A0 …). The `b.` size override should only fix the operand's width. It should not cost the short encoding that any direct byte address into AL qualifies for.

Today the line dispatch reads each operand and then rebuilds its text with `operand_text`, producing something like "byte ptr [WVAR]". The encoders parse that rebuilt string again. Once a size word and brackets are in the text, the MOV encoder probably treats the operand as generic memory and emits opcode 8A with ModRM 06 and the address. The accumulator shortcut never gets the chance to see a plain direct address. I am replacing that text round-trip with an `Operand` record that the encoders consume directly. A memory operand with no base or index register, only a displacement, is then a direct address no matter whether a size word or brackets were written. MOV AL with such an operand can then take A0 followed by the address. Special-casing the "b." spelling in the old string path would only patch one of the ways to write the same operand.

The tests should pin A0 00 02 for `b.WVAR` and A0 01 02 for `b.[WVAR+1]`. They should keep `[BX+SI+WVAR+2]` at 8B 80 02 02, since an indexed operand must not take the short form. The refusals of `AL,WVAR` and `AL,[WVAR+1]` without `b.` stay unchanged, along with their "add 'b.'" hint. Messages elsewhere that quoted the rebuilt text change with this work, so their expectations need updating alongside.